The step-event test fixture builds its own Game, ScriptEngine and World by hand. Built-in functions now reach the running game through its owner, so the engine needs one. The fixture should run against the same owner the real program uses, so tests exercise the actual wiring.

Today StepRoom holds a Game and a default-constructed ScriptEngine, and Start creates the World with make_unique after compiling the objects. The engine no longer has a default constructor. It now takes the Runner that owns it and hands that Runner to every built-in. It also drops its world and graphics pointers. A test that pieces the parts together itself therefore neither compiles nor reflects how the game runs.

My plan is to give the fixture a Runner member and keep game, engine and world as a reference or pointer into it, so the test bodies don't change. The World then already exists when Start runs, so the make_unique line goes away. The members must be declared after the runner so they bind to a constructed object. The same fix probably applies to the collision, replay, room-draw and fuzz harnesses. The existing step tests should still pass unchanged. That shows the runner-owned world behaves like the hand-built one.